The Python `check` binding cannot check routes the way `nocgen check --routing` does, so Python users see only part of what the command reports. Route checking should come from the shared check, and should be selectable by algorithm name ("xy", "updown", "shortest", "auto"). That way both front ends report the same NOC028 route errors, and the NOC_CHANNELS width warning, with no extra code in each caller.

Right now `check_description` takes a plain `bool routing` and copies it into the `DesignRequest`. It loads the design once, moves the description, diagnostics and inputs into the report, and stops. The actual route check lives only in the CLI `check`. After a clean report, that command builds a second request, loads the design again as a shared pointer, and calls `route_loaded` with the chosen algorithm. The Python binding never gets that second step. The CLI path also loads the design twice. I'll make the parameter a `std::optional<route::Algorithm>`: having a value means routing is asked, and the value says which algorithm. The request also gets `read_config = true`, since this is a linting path and should raise the new NOC_CHANNELS warning.

Since `route_loaded` takes the shared design, I load it straight into `std::make_shared`. The order of moves out of it matters. The diagnostics are moved out first, so the error check can read, and `route_loaded` append to, the report's list. But the description and inputs must be moved only after routing, because `route_loaded` still reads the design. Routing runs only when there are no errors. `sort_by_place` still runs last, so route errors get sorted too.

A test should pin three things. First, `check` with a routing name reports the same NOC028 errors as the CLI. Second, a design that already has errors is not routed. Third, the report's description and inputs stay intact after routing.